The menu draws each field the same way: a fill, then several layers with identical GS registers, each from its own texture and palette uploaded to the same place first. The sprite fast paths are only checked one sprite at a time from a fresh state. Work that carries over from one field to the next, or from one layer to the next, is not checked at all. A stale or wrongly reused result would show up on screen and pass the tests. I want a test that draws a run of such fields and compares every field byte for byte with the general path. It should vary palette alphas, texture rows, palette colours, the fill and the buffer between fields.

Today `FastPathsDrawWhatTheGeneralPathDraws` takes each sprite case in turn. It snapshots GS memory, draws with the fast paths and keeps the result. It then restores the snapshot, draws again with `gsDrawGeneralPathOnly(true)`, and counts the bytes that differ. It reports the first differing byte as a frame pixel, found by dividing by 4 and by `kFrameWidth`. That comparison is written inline in the loop. I need the same comparison for a second test, so I'll lift it into a small template. It takes the "before" and "fast" snapshots and a callable that repeats the draw. Copying the block would leave two copies of the diff-and-report logic to drift apart.

The renderer is gaining state that outlives a single draw. It keys spans on what decides the pixels, taps and colours, and it gets told when a field ends from `sceGsSyncV`. The risk is reuse where something that matters has changed while the registers stay the same. That can be a reloaded palette with different alphas, a texture with one row altered, or a different fill underneath. It can also be the second field drawing into another buffer half a line lower. A single-sprite test from a clean slate can never catch this.

I'll model a field as a fill plus three layers. Each layer is described by a texture seed, a palette seed, an alpha and an optionally changed texture row. `loadLayer` builds a 1024 x 512 PSMT8 texture from `texel` and XORs 0x55 into every seventh texel of the changed row. The palette is written with the index arrangement that swaps bits 3 and 4. A negative alpha selects per-entry alphas from a table holding 0, 128, values either side of each (1, 127, 129), 255 and others. This puts per-pixel blending at and around its special cases.

`drawField` switches the frame between base 0 and 70 pages for the second field. It fills 640 x 224, then draws the menu sprite once per layer, shifted by 8 sixteenths in y for the second field. The sequence of fields has two jobs. Some fields repeat exactly, such as both fields again and the text at rest several times over, so that any reuse actually happens. Other fields change exactly one input: icon alpha fading to 90, 0, 200 and back to 128, a different text row, the text's own alphas, the art's colours, and a different fill. Several fields in a row change all the text, to exercise whatever decides that a layer is not worth keeping. I can't say how many repeats the renderer needs before it reuses anything, so I'll give the at-rest stretch enough fields to be safe.

Each field compares the fast draw against a general-only redraw from the same "before" memory. After that comparison I call `sceGsSyncV(0)` so the field-end hook runs, just as it would in the game. One thing still needs a look. The general-only redraw comes after the fast draw in the same field. I'm assuming `gsDrawGeneralPathOnly` keeps that redraw from touching the kept state. If it doesn't, the next field's fast draw would see state from the general path rather than its own. The field sequence starts from the frames that `loadFrames` sets up.

The test should pin down that every field, whether repeated or changed, produces byte-identical GS memory on both paths. On failure it should name the field through `SCOPED_TRACE` and report the first differing pixel. I'm leaving out the "drew something" check from the per-case test here, since a field that repeats exactly may leave GS memory unchanged.